Textures are still plain C-style structs that carry a raw texel pointer and a separate byte count. Every caller, tests included, has to remember to free them, and loaders report success as 1 or 0. The start-up image slots are also a global array. I want a texture to own its pixels, so that a failed load, a reload or leaving scope needs no manual cleanup. Loaders and the BMP writer should report success as true or false, and the code should move into the renderer's namespace. Behaviour stays as it is: row order, BGR to RGB, padding dropped, refusals leaving the texture untouched, and the white-to-opaque rule.

Today `Texture` comes from the scene texture header. It holds width, height, byteSize and a raw `texels` pointer. `LoadBmpFromMemory` and `LoadBmpTexture` return 1 or 0, and `WriteBmp24` lives in its own scene header. Every test that loads an image successfully ends with `FreeTexture`. The refusal test even builds `Texture{1, 1, 3, keep}` around a stack array and relies on the loader never freeing or overwriting it. The start-up loader fills a global `textureSlots` array in place, and `MakeWhiteOpaque` sits beside it and walks `byteSize / 3` texels.

The root problem is ownership. The struct cannot say who frees its buffer, and byteSize can drift from width and height. That is why the textured-fill test can build a "short" texture by hand with a byte count of 35 against a real buffer. I could keep the struct and add a destructor, or hold the buffer in a unique_ptr. A `std::vector<uint8_t>` is simpler. It carries its own size, so byteSize goes away. It copies and moves correctly, so load results can be returned by value. A short texture is then just a copy with one byte popped off. The texture becomes width, height and a vector, and the loaders and writer return bool. All of it goes into `namespace renderer` under a renderer texture header. The writer moves there as well, so callers include one header.

Refusals need care. The old guarantee was that a refused file leaves width, height and texels exactly as they were. With a vector I want that to hold down to the buffer's address, so I plan to decode into a temporary and move it into the caller's texture only on success. The test records `t.texels.data()` before the load and checks it afterwards, which catches any early clear or resize. A successful second load must still replace the first image completely, width and size included. A missing path and a directory must both be refused and leave an empty vector.

Other code moves with it. Start-up loading should return a vector of seven textures rather than fill a global, and still try the fallback folder when the bare name fails. It should still make only the first six images white-opaque, leaving the fin image with its holes. `MakeWhiteOpaque` belongs with the texture type, and so does `TextureIsUsable`, which now takes a const reference. The render-scene CLI test and the image-writer test need `renderer::` qualifiers, `.data()` where they index raw bytes, and no `FreeTexture`. The textured-fill test's unusable cases need rebuilding on the new struct. That file also moves from `renderContext` to `Rig()` accessors, which I should check against the rig's real layout.

For building textures from packed 0xRRGGBB pixels, as tests and the demo probably want, I'll add a small constructor-style helper. It should give an empty result when the width is zero or the pixel pointer is null, so that `TextureIsUsable` refuses it rather than crashing.

The tests should pin the BMP behaviour with the new assertions. Bottom-up rows must come out top row first with BGR swapped. A three-pixel row must use a twelve-byte stride, and its padding bytes must never appear in the texels. Writer output must read back pixel for pixel. The new texture test should show that a pure white texel becomes (255, 254, 255), while 0xFFFFFE and other colours stay as they are. It should also show that a zero width, a null pixel source and a texel vector one byte short are each reported as unusable.